Several lines in the legacy study loading and settings code run past the project's line-length limit. They sit in the lane-name copy and the swap-value loop of FillLegacyArea, and in the firmware 2.0 geometry-code override in LoadLegacyStudy. The same problem appears in neighbouring study-file code and tests. These lines should be wrapped to fit the limit, with behaviour left exactly as it is, so the formatter check passes and diffs stay readable.

FillLegacyArea copies each lane name up to its first zero byte, at most 31 characters, into the legacy area at kLaneNames plus lane times kLaneNameSize. It then writes the three swap values as 32-bit fields spaced 4 bytes apart from kSwapValues. LoadLegacyStudy forces geometry code 8 when the version number is 200000 and otherwise takes it from the header. The std::copy call, the one-line swap-value for loop, and the geometryCode initialiser each run past the column limit. This is a formatting cleanup only, and the same kind of wrapping is probably needed in the other study-file sources and tests.

I am wrapping the lines where the formatter would break them rather than renaming variables or pulling out helpers. Restructuring invites behaviour drift in byte-offset code, and a rename would spread into unrelated lines. For the single-statement for loop I keep it braceless and move the body onto an indented second line, so the control flow is unchanged. The operands, offsets and the ternary must stay exactly as they are. No new test is needed, since the existing legacy-area and golden study-file tests should keep passing unchanged, and those already pin down the byte layout.